Each function fact carries its own copy of the normalised leaf kinds of its body. A nested body's leaves are therefore copied again into every enclosing function's list. For deeply nested code, such as Rust functions nested many levels deep, the facts grow roughly with the nesting depth times the size of the body. That cost shows up in memory, in the serialised facts, and in the duplicate-detection pass. The token data should cost no more than the file's leaves, however deeply functions nest. The serialised facts should still round-trip, and malformed input should be rejected cleanly.

Today `FunctionFact::tokens` is a vector of strings. The JSON writer emits it as a string array inside each function object, and `read_function_fact` reads it back the same way. Because a nested body's leaves sit inside its enclosing body, every level of nesting copies the same strings again. The fix is to hold one token list per `Facts`, in document order with each leaf once. Each function then stores a `TokenRange` of first and end indices into that list. Nested functions become runs inside their parent's run, so the storage stays linear. `Facts::tokens_of` gives callers a span of a function's tokens.

For serialisation, the function object writes `tokens` as a two-element array of u64, and `Facts` gains a `tokens` string array after `classes`. A new `read_token_range` helper reads the pair with `r.tuple(2, ...)`, alongside the existing `read_byte_range`. A range read from JSON is now an index, so `read_facts` has to validate it after the object is read. It fails with `r.fail` if `first > end` or if `end` exceeds `facts.tokens.size()`. Without that check, `tokens_of` would take a subspan out of bounds.

Other places must follow. When per-file analyses are merged, each function's range has to be shifted by the token count already accumulated, and the token list appended. The duplicates rule can number all tokens once and take per-function spans. Extraction state needs its own token vector. Tests should pin the exact JSON text, including `"tokens":[3,5]` and an empty `"tokens":[]` on `Facts`. They should check a round trip with a populated token list, and check that an inverted range or an out-of-range `end` is rejected.